The tab strip and the list box check, after notifying their parent, whether the window and the object behind it still exist. They do this by calling a member function on an object the parent may already have destroyed, which is undefined behaviour. That check should work on a vanished object without being called through it. Also, a tab icon that fails to load should not shift the images of the tabs after it.

Today `StillBound` is a const member of `CSuperClassBase`. Its comment argues it reads no member, so calling it on a dead object is fine. But the call still goes through `this` after `NotifyParent` may have destroyed the window and the object with it, and calling a member function through a dangling pointer is undefined whatever the body does. I'll make it a static function that takes the object pointer as an argument and only compares that address against `FromHandle(hwnd)` after `IsWindow(hwnd)`. Each caller passes `this` as a plain value, so no member call happens on a possibly destroyed object. Every call site must be updated: `CTabWnd::Notify`, `OnLButtonDown` and `OnLButtonUp`, and the same three in `CSuperListBoxWnd` plus its `OnListChanged`. Anything else that calls it also needs a look. The header comment should explain why it is static. One edge case stays: a new object could be created at the same address and bound to the same handle, and a pure address comparison cannot tell the difference.

In `CTabWnd::LoadImages`, a failed icon load or add currently falls through to an empty statement. That image-list slot is simply skipped, and every later tab icon is off by one. I'll add a blank image there so indices stay aligned with `kTabIcons`. A test should check that the image count equals the icon count even when one icon fails to load.